The guard that sets the registration expiry for the engine's lines through TAMSEL_SIP_REGISTRATION_EXPIRES for its lifetime sits inside one test file's anonymous namespace. Other engine tests need it too. It should be shared through the common test arguments header, so each test does not redefine it.

Today the AskedExpiry struct lives in an anonymous namespace in the registration expiry test against kamailio. Its constructor puts TAMSEL_SIP_REGISTRATION_EXPIRES into the environment with the given seconds, and its destructor unsets it. Other engine tests will probably want a line to ask for a short expiry, and copying the struct into each one invites drift. The shared header that already builds registerAccount arguments is a natural home, so I move the struct there unchanged in behaviour. That header needs QByteArray for QByteArray::number. The old file drops its copy and includes the shared header.

Since it is now shared, I delete copy construction and assignment. A copy would unset the variable twice, and the first copy to die would clear it while another guard still expects it set. Nesting two guards has the same flaw, because the inner one unsets rather than restores. I leave that as is for now. The existing refresh-time tests should still pass unchanged.